A workbook's save and save_as report nothing today, so a caller can't learn which file version was written or which version it was made from, for example to record them or to notice a later change. Both calls should return that pair, the workbook should expose the version it holds through the shared file-version type, and tests should be able to provoke another program's save right around the final rename.

Today Workbook::save and save_as return void, and file_version() hands back an ooxml::FileVersion that the header only forward-declares. The package layer now moves from file_stamps to file_version: it keeps one optional Version with its digest and returns file_version::Written from pkg->save. So the workbook should pass that result up. I'll include platform/file_version.h here instead of forward-declaring. save and save_as will return file_version::Written, and the accessor becomes held_version() returning file_version::Held. Every caller of the old file_version() still needs a look.

One catch is save_in_place. It returns early when nothing changed and the save isn't durable, so it would have nothing to return. I'll drop that early return and write parts only when something changed. pkg->save always runs, so the package reports which version is on disk. That relies on the package writing nothing when nothing was set, which I should confirm. For tests, SaveOptions gets a pointer to ooxml::SaveSeams, forwarded into the package save. It carries before_rename and after_rename hooks, so a test can write over the target after the last check. Tests should pin down three things: the returned pair matches what held_version() reports afterwards, a no-change save still returns the current version, and a write injected before the rename is caught or lands in the documented window.